Lines drawn onto transparent or partly transparent areas come out darkened. Every channel is mixed as if the pixel were opaque, so a half-covered edge pixel on a clear layer gets half the line's colour as well as half alpha: a white line turns grey at its edges and over anything see-through. Our buffers hold straight, unpremultiplied colour, so the colour should stay the line's own, weighted by how much alpha each side brings. Over opaque pixels the result must not change at all, for all three depths (8-bit, 16-bit, float).

Right now BlendPixel8 and BlendPixel16 go through BlendIntegerPixel, and BlendPixelFloat goes through BlendFloat. Both compute old * keep + weight * value for red, green, blue and alpha alike. The alpha channel's target is 1.0. The integer paths first scale to 0-to-1 using a full scale of 255 or 32768, then quantize back. That formula is correct for colour only when the existing pixel is opaque. On a transparent pixel the old colour, usually zero, still takes a keep share. A line at half coverage over clear black therefore lands with red at 128 rather than 255. With straight colour that reads as a darker line, not a fainter one.

The fix is the straight-alpha "over" for colour. Let A be the old alpha in units and na = A * keep + weight the new alpha. Each colour becomes ((c * A) * keep + weight * v) / na. When the pixel is opaque I keep the existing plain mix, c * keep + weight * v, so opaque images stay identical to the bit. The alpha channel keeps its current formula. I am not converting the buffers to premultiplied: they are straight colour everywhere else, and only the blend has to account for it.

I want one body for all three depths rather than three hand-written copies. A template Blended takes the pixel and a set of precomputed terms: keep, plus the weighted alpha, red, green and blue. Unit and FromUnit hide the depth difference. Floats pass through as double and are stored back as float. Integers divide by full scale and go back through QuantizeChannel. kFullScale picks 255, 32768 or 1.0 from sizeof the pixel. Precomputing the terms once per colour and weight, in TermsOf, means an optimised pass that blends many pixels with the same coverage need not redo the multiplications. So I also expose BlendedPixel overloads taking BlendTerms for each pixel type. The BlendPixel* entry points simply become Blended(pixel, TermsOf(color, weight)). IsOpaque has to mean alpha at or above full scale, because that is the opaque test the test-side reference blender uses. I need to check its definition agrees.

Edge cases. A float alpha can be negative or NaN, so I clamp the weighting alpha to 0 when it is not above 0. Integers cannot hit that. If na is not above 0 (say a zero-weight stamp on a fully clear pixel) the division is meaningless. In that case I leave the colour untouched but still write the new alpha, computed the same way as before. The order of operations matters. The optimised passes are checked against the reference to the bit, so (Unit(old) * a) * keep + term, then / na, has to match the reference exactly. The term has to be weight times the colour value, with the alpha term as weight * 1.0. A single fused formula would drift in the last bit.

Elsewhere, the reference Blend in the test support must implement the same straight rule with the same expression order. Existing expectations on transparent canvases change too: the outer-line test should now see red 255 at the half-covered column with alpha 128. Any other test that checked colour on a clear layer needs a look as well.

Tests should pin down several cases. A partial line over transparent black keeps the line's colour at every depth, with alpha following coverage. Over opaque pixels the results are bit-identical to the old mix. Stacking two lines over a half-transparent pixel gives the weighted colour. A float pixel with negative or NaN alpha does not produce NaN colour. The na ≤ 0 case leaves colour unchanged. Finally, the optimised passes still match the reference exactly.